When every session of a school timetable is already placed and the generation assistant is opened, it should not offer choices that concern no session. Placing the unplaced sessions, placing the edited or current one, and moving the marked, edited or current one should all be unavailable. Only placing everything over again and the unconditioned move should remain. The default choice should be to place everything. Closing the assistant must generate nothing and leave no pending assistant request.

The existing tests cover the assistant when nothing is placed: it opens on the presets for placing every session. The opposite end is untested. With the small profile, every session with a valid Asig already has a non-negative Inicio. Edicion[0] and Edicion[2] are set to -1, so there is no edited or current session either. In that state, options like RBPonerNoColocadas or RBMoverEditada refer to an empty set. If they stay enabled, or one of them is checked by default, the user can start a generation that does nothing, or an Aceptar that acts on nothing. I want the assistant to disable those six radio buttons, leave RBPonerTodas and RBMoverNoCondic enabled, and default to RBPonerTodas.

The enabling logic in TFormAsistenteGenerar probably needs a look. It has to count unplaced, edited, current and marked sessions and disable each option whose count is zero. Any default selection that lands on a now-disabled button has to fall back to RBPonerTodas. Otherwise it could check the first radio in the group, which is the unplaced-sessions one.

The test starts by asserting that the fixture really has no unplaced session, so a changed profile fails loudly rather than testing the wrong state. It checks that Paso is 1, checks each disabled button by objectName for clear failure messages, and then clicks BCerrar. After processing events, it must confirm that no TFormGenerar modal appeared and that w->DesdeAsistente is still 0. That shows cancelling leaves no assistant state behind that a later generation would pick up.